The header's comments on row packing are misplaced. A long comment describing packRow's byte layout sits above packedRowBytes instead. checkRowKind's comment refers to "that Error", which means nothing read alone. The header also includes <memory> without needing it. Each declaration should carry its own accurate comment, and the unneeded include should go, so the header reads clearly.

In this header, the comment above packedRowBytes explains how packRow lays out bits and bytes: 1 bit a pixel, most significant bit first, a grey byte, or RGB bytes. So the reader meets a description of packing before reaching the function that packs. checkRowKind's comment says it "throws that Error", which only makes sense if read after the misplaced block. I want each declaration to document itself. packedRowBytes just says it gives the bytes of one row as packRow packs it. checkRowKind names the Error it throws. packRow carries the layout description, the size requirement on `out`, and a pointer to checkRowKind's Error. I could instead keep a single shared block above the group, but then nothing stands directly above packRow to describe it.

The <memory> include looks unused in this header, so I'll drop it. Some file that uses std::unique_ptr or std::shared_ptr may have relied on getting it through this header, so I still need to check includers and build to be sure. Nothing else changes in behaviour: the signatures stay as they are and only the comments are rewritten. Because of that, no new test is needed beyond the existing build and tests still passing.